The profile code still reaches into the application through the gApp and gAppBase globals. It uses them to tell the player's name, to write settings after a save, to show a notice when a save fails and to ask whether the game runs as a screensaver. We want the profiles to depend only on the environment the game hands them, so the app globals can go away. The game must set that environment up at start and take every hook back when it ends.

Right now TellSaveFailed, TellPlayerName and AfterSave call the matching gEnvironment hook if one is set. If not, they fall back to gApp or gAppBase, calling ShowSaveFailedNotice, SetPlayerName or WriteSettings. IsScreensaver ORs gEnvironment.screensaver with gAppBase->IsScreensaver(). That fallback is the only reason this file includes app/GameApp.h. It also keeps the globals alive, and we want to remove them: VelkAppBase should stop declaring gAppBase, and screens should receive the app when they are built. I'll drop the fallbacks and the include so the profile manager reads only gEnvironment.

Once the fallbacks are gone, a game that never sets the environment loses name updates, settings writes and save-failure notices. So MyGameApp::Init, after GameApp::Init succeeds, has to fill in dataFolder, screensaver and the three hooks, each capturing this. Its destructor must reset the environment to an empty one. Otherwise a hook would outlive the app and point at a dead object.

Tests that block the data folder currently build a fresh ProfileEnvironment, which would wipe those hooks. They need to start from the current environment and change only dataFolder. I'll add a static GetEnvironment for that. A new test should check that after startup the hooks are set, that dataFolder matches the harness and screensaver is false, and that calling playerNameChanged updates the app. It should also check that every hook is empty again after the harness is torn down.